The editor decides which longhand each part of a shorthand value stands for with its own keyword and unit lists, which drift from CSS. An outline's "auto" is not seen as a style, and only a fixed set of units counts as a width. Names written with escapes, such as "bol\64" for bold, are not read the way CSS reads them. A var() is guessed at when it should be left alone. I want each component judged by the longhand's real grammar, with a clear "can't tell" answer. I also want to know which properties take comma-separated layers, so per-layer edits split correctly.

Today `CssSyntaxData::judge` tokenizes the value and matches it against the name's grammar nodes. It folds every case it cannot decide into `CssVerdict::Valid`: a substitution function, a vendor word, an unclosed value at the start of a declaration, or a run of `MaxPositions` or more. That is right for a validity checker, which must not flag what a browser may accept. It is wrong for an editor asking "is this token a border-style?", because there "maybe" must not read as "yes". So I will move the tokenize-and-match body into a static `judgeTokens` that returns a three-way verdict. `judge` keeps its current results by treating only the invalid answer as `Invalid` and everything else as `Valid`.

On top of that sits a new `fits` query. It answers Undecided for a name the grammar data lacks, and DoesNotFit for a value that is empty once trimmed. Otherwise it lowercases the value, judges it as the whole value, and maps the three answers straight across. The callers can then try the longhands in the shorthand grammar's order (width, style, colour) and take the first that fits. That replaces the hand-kept unit string and keyword table in the edge classifier. The colour fallback stays for the vendor colour names and the outline's old "invert", except where the token is a deferred function.

Escapes are the second cause. In `tokenizeLevel` an ident's text is taken raw from the source, so "bol\64" never equals the keyword "bold". When an ident contains a backslash, I will store its `cssUnescape`d, lowercased form and point the token's text at it. Lowercasing after unescaping matters because an escape can spell an uppercase letter. The token's text is a view, so the storage must not move as more names are added. I will use a `std::deque<QString>` in `Tokens`: `push_back` on a deque leaves references to existing elements valid, which a vector's reallocation would not. Idents without a backslash keep the cheap view into the source.

I also need `isCommaList`, so the editor knows that each top-level comma starts a new layer. After following `Ref` chains, a name counts as a list in three shapes. The first is a `Repeat` marked with `hash` whose `max` is above 1. The second is a `One` with such a repeat among its alternatives, as in "none | <shadow>#". The third is a `Seq` whose first child is such a list, or an optional `Repeat` with `max` 1 wrapping one, the "<bg-layer>#? , <final-bg-layer>" shape. A name the data lacks is not a list.

Other files change with this. The toolbar stops doing substring tests on the lowercased value ("bold" inside any word) and reads whole keywords through `valueKeywords`, which unescapes them. It declines to toggle when a var(), env() or attr() is present. `DeclarationItemName` unescapes property names. The remaining callers of the old edge lists probably need a look too.

Tests should pin down the following. `fits` gives Fits for "hidden" against border-style, "auto" against outline-style, and "#abc" against border-color. It gives Undecided for "var(--x)" and for an unknown name, DoesNotFit for an empty or whitespace-only value, and Fits for "BOL\64" against font-weight. `isCommaList` is true for background, background-image and box-shadow, and false for color. `judge` still returns Valid for a var() and for an unclosed value at the start, and Invalid for a stray ")".